The IC page still has no working tabs for the AT88SC1608 and AT45D041 memory cards, so positions 6 and 7 in its tab row cannot be used. Both cards should get their own pages that run commands through the same shared contact-card runner as the other cards. Some of their commands send bytes that do not come from the data grid, check the operator's input before framing, use a different exchange, or must react differently to a mismatch. The runner must support all of this without changing how the existing cards behave.

Today `runContactCardCommand` is fixed in its behaviour. It builds the frame from the command, a sub-command and parameters, and the only extra bytes come from the grid through `dataCountParam`. It always uses `PolledAckExchange(row.bodyWaitSeconds)`, sets `breakSendLine` only when there is a data count, and always passes `MismatchChoice::Nothing`. The new AT88SC1608 and AT45D041 commands do not fit this. Their payloads are built from page fields, such as passwords or addresses, and not from the grid. Some need checks that can refuse before anything is sent, and some need a different exchange or mismatch handling.

I plan to extend the command row rather than add a second runner. I will add an optional `data` producer whose bytes are appended after the grid data. A `beforeFrame` hook will run inside the same try block, so a `CardRefusal` or `DataFailure` it throws is handled exactly like a frame-building failure. I will add an optional `style` that falls back to the polled-ack default, plus `sendLineFirst` and a per-row `onMismatch`. `breakSendLine` should also be set when `data` is present, because that is a data-carrying frame just like the grid case. Existing rows leave all of these fields empty or at their defaults, so they should keep their current frames and exchange. I still need to confirm that the defaults for `sendLineFirst` and `onMismatch` match the old behaviour.

`endOf` also has to cover the `CommandEnd` values that the exchange layer probably now reports. `NotAcknowledged` maps to `CommFailure`. `EnqSent` joins `DataFailure`, because no memory-card command leaves its reply to a timer. Tests should check four things: a row with `data` frames its bytes after the parameters, a throwing `beforeFrame` produces a caution box and sends nothing, a row without overrides produces the same frame and style as before, and `NotAcknowledged` ends as `CommFailure`.